When the program locks while a transfer or other order is already at the bank, the bank's answer is kept and only recorded after unlocking. The notice for that outcome does not behave well. It replaces whatever notice is already on show instead of waiting its turn. The fetch that an accepted transfer between own accounts should start on "OK" is lost over the lock, or is attached to the wrong notice. After unlocking, the user should see every notice in order. The "OK" on the accepted order's notice should fetch the touched accounts. Only a new database should drop that fetch.

Today `setzeBankHinweis` only queues a notice when the split view is not up (`gesichtFuer(m_store.phase()) != Gesicht::inhalt`) and a notice already exists. The queue is `m_weitereHinweise`. A notice with the same title as the last one waiting, or as the one in `m_bankHinweis` when none waits, is merged into it by appending its text after a blank line. Once the database is open, a new notice simply replaces `m_bankHinweis` and shows. There is one pending fetch, `m_nachAbruf`. `waehleGesicht` clears it on every switch away from the content face, so a lock throws it away. `hinweisGeschlossen` hands the fetch to whichever notice is closed.

This breaks for an order whose answer arrives while the program is locked and is written down after unlocking. At that moment the face is already `inhalt`, so its notice would replace one that may be on show, for example the notice collected during the lock. Its accounts would go into `m_nachAbruf`, and the "OK" of that other notice would start them. If the fetch was set before the lock, `waehleGesicht` dropped it.

I'll give `setzeBankHinweis` an extra flag, `hinten`, for an outcome recorded after unlocking. With it, the notice takes the same queueing path as a closed database. One difference: while the database is open I must not merge into the notice on show, because its `QMessageBox` is already built and would not display the added text. So when the view is open, I merge only into the last waiting notice and otherwise append a new one. I considered updating the alert's text in place. Keeping the notice on show unchanged is simpler and does not change what the user is reading.

The fetch has to travel with its notice. Each `BankHinweisText` gets its own `nachAbruf` list. `setzeNachAbruf` moves out of the header into the source. There it puts the accounts on the last waiting notice if there is one, and into `m_nachAbruf` otherwise, because the notice written last is the one the accounts belong to. In `hinweisGeschlossen` the order matters. I must first take `m_nachAbruf` for the notice just closed. Only then may I promote the next waiting notice and move its list into `m_nachAbruf`. The current code promotes first, and I need to swap that. The rule that any way of closing discards the closed notice's fetch stays. Only a confirmed "OK" with accounts and an `m_abruf` starts the fetch.

In `waehleGesicht`, the notice and its fetch now survive a lock together. Only a switch to `Gesicht::einrichten`, meaning a new database, clears `m_nachAbruf` and every waiting notice's `nachAbruf`. The alert is still hidden and disconnected on any switch away from `inhalt`. The header comments need to say this: `hinten` notices queue, and the fetch is kept over a lock. Callers in the order flow have to pass `hinten` when they record a kept answer; that code still needs a look.

Tests should pin down the end-to-end case against the scripted HTTPS bank. A lock fires while the TAN message is at the bank. While locked, no notice is shown and the "unclear" mark is set. After unlocking, the notice reads "Die Bank hat den Auftrag angenommen" with the amount and recipient, the outbox is empty, and the mark is gone. `nachAbruf()` then holds exactly the giro account. For the controller, the cases to cover are erteile, loesche and aendere, each stopped while in flight, before sending, and before saving. I'd also add a test that two queued notices each carry their own fetch.